Platform log lines never reach our log file. The callback registration is a stub that does nothing, so messages the platform SDK emits at or above its print level are silently dropped. They should be written to the current log file alongside our own lines.

Right now the VmsLog constructor calls a local registerPlatformCallback that ignores its argument. As a result, my_log_callback is never handed to the platform, and whatever the platform prints through its log goes nowhere we can read. The fix is to register with the platform's own kes_set_callback in the constructor and drop the placeholder stub. Registration stays before creatFile(), where the stub call was. In the same round, the language module's sendToPlatform stub gets wired to setLngType, and I'll extend its tests to read the platform journal.

A test in the log suite should show that lines really come through the registered callback. Turn on file logging and set the platform print level to 3. Log one message at level 2 and one at level 3 with formatting arguments. Then wait for the emulator control to go idle, since delivery may be asynchronous. The file should hold exactly "platform says hello". That checks delivery, the level filter, and that the format string gets expanded.